The sequence window reads the typed term twice. Once it checks whether the term can be drawn, and a second time, separately, it builds the caption. Because the two readings work from slightly different text, the caption on the sheet can differ from the term that was checked and drawn. This hurts most when a blank sets n apart as a function's argument ("sin n"). Drawing the sequence, computing a single value and summing terms should all rest on one reading of the input. A refused term should produce one message and nothing else.

Today `folgeHolen` passes the input bar text through `abgesetzteVariable` to mark an n parted by a blank. It then builds an `Eingabeterm` with `EingabetermHolen`, using the leer-null and normalise steps. After that it overwrites `beschriftung` with a second `EingabetermHolen` call on the raw typed text. `folgeZeichenbar` then copies the result, replaces the term with `folgenterm(e.term)`, and asks `TermZeichenbar`. That means two independent readings. The check reads the text with the n set apart, while the caption comes from the unmodified text with blanks removed. The sheet can therefore show a caption that is not what the check accepted. Nothing in the types stops a caller from using `e.beschriftung` without having checked first.

The shared preparation is changing elsewhere. `EingabetermHolen`, the `Termschritt` flags and `TermZeichenbar` are going away. In their place come `fensterRohterm`, which gives the term after the first "=", blanks stripped, empty turned into "0" and "·" turned into "*". Next to it comes `fenstertermLesen`, which runs the single check on the typed text with a window-supplied term and returns an optional `GelesenerTerm` after warning once on refusal. The parameter and polar paths are already being moved onto these. This window has to follow, or it will not build.

My plan is to replace the pair of helpers with one function, `folgeLesen`. It returns an optional small struct holding the normalised term in n and the caption. It takes the text with n set apart and builds the raw term from it with `fensterRohterm` and `TermNormieren`. It then calls `fenstertermLesen` with that same text, `lesarten::folge` and `folgenterm(term)`, because `folgenterm` gives the form the window actually evaluates. The caption is taken from the read result's `beschriftung()`, so it is exactly what the check read. I considered keeping separate "get" and "check" functions around the new calls, as the current structure suggests. Returning an optional fuses the two steps, though: a caller gets a term only after the check has passed, and a refusal already carries its single message.

The three callers, `zeichnenAls`, `wertBerechnen` and `summeBerechnen`, keep their order. Number fields are validated first, then the term is read, and they return early on `nullopt`. After that they use `e->term` and `e->beschriftung` where they used `e.term` and `e.beschriftung` before. `FolgeEintragen`, `folgenwertBerechnen` and `kx::summeBerechnen` still receive the normalised term in n, not the `folgenterm` form, just as before. Only the check sees the evaluated form.

Several edge cases matter. An empty bar should still become "0" through `fensterRohterm`. A leading "f(n)=" is dropped by the after-"=" logic. Blank-parted arguments such as "sin n" depend on `abgesetzteVariable` running before both the raw term and the check, and it does. The caption now comes from the text with n set apart. Whether it differs visibly from the plain typed text, for example in how it shows "·" or blanks, probably needs a look at what `GelesenerTerm::beschriftung` returns.

Tests should check several things. After drawing, the sheet caption matches the check's reading. "sin n" is accepted and plotted as sin of n. An empty bar gives the constant 0. A refused term shows exactly one message box, and in all three actions it adds no sheet entry and no result. Value and sum for an ordinary term such as n^2 should stay unchanged.